The download benchmark tool no longer builds. It calls the progress-bar helpers unqualified, but those helpers now sit in the stub namespace alongside the other stub download functions it already uses. The benchmark should build and behave as before.

Inside main, the benchmark creates a window with a main bar and an activity bar and passes them to ProgressUseBars. It then passes &ProcessProgBar() as the progress sink to stub::HTTP_DownloadFile_Incremental. Both calls are unqualified. Every other stub call here is already written as stub::, such as SetDownloadAbortRequested and HTTP_DownloadFile_Incremental. That suggests the progress helpers were probably moved into the stub namespace, and the global names no longer resolve.

I'll write out stub:: at both call sites. A using-declaration or using namespace stub at the top would also compile. But explicit qualification matches how the file already calls stub functions, and it keeps any bare-download comparison code from quietly picking up stub names. I still need to check whether other tools or tests call these helpers unqualified. The behaviour to confirm: the benchmark builds, and the stub download still drives the bars when "visible" is passed.